When the user turns pages, each new render still has to wait for that page's size to be read first. Only the few pages right around the opening page get their sizes read up front. Sizes for the pages a reader is about to reach should already be known, so that turning pages does not stall.

Today RequestRenders collects into missing the pages whose renders are wanted but whose sizes are unknown. It marks them in m_sizesAsked and passes them to m_renderer.WantSizes. So the size of an upcoming page is only requested at the moment it needs rendering, and the render then waits on it. At open time, Open reads sizes for a fixed window of two pages behind and three ahead of sizesNear. I want one shared window, kSizesBehind and kSizesAhead, used by both places. After the cache pruning, I extend missing with every page in [m_nPage − kSizesBehind, m_nPage + kSizesAhead], clamped to 1 and m_nPageCount. I skip pages already in m_pageSizes, already in m_sizesAsked, or already in missing, so nothing is requested twice.

I could have widened the set of wanted renders instead, but that would render pages nobody asked for. Reading a size is much cheaper. The clamps cover the edges: near the first or last page the window simply shrinks. A test should check that after moving to page n, WantSizes receives the unknown pages in the clamped window exactly once, and nothing more on a repeat call.